In the browser-instance test, the loop that watches for downloader processes while the second browser exits has no upper bound. If the second browser never exits, the test hangs forever instead of failing. It should fail within a bounded time and say that the second browser never stopped.

Today the loop runs until `sinceEnd` has been valid for 2000 ms. `sinceEnd` only starts once `second.state()` is `QProcess::NotRunning`, so a second browser that stays up keeps the loop spinning forever. Each pass polls the `quillon` processes carrying `m_marker` and calls `waitForFinished(50)`. The checks on exit status and exit code after the loop are never reached, and the whole test binary stalls until an outside timeout kills it, which gives no useful message.

I'm adding a `QDeadlineTimer` built from `kStartWait` as a second exit condition, because the test already uses that constant for how long it allows a start. The 2000 ms settle window stays as it is. After the loop I'll assert that `second` is `NotRunning` before the exit-status and exit-code comparisons. Without that check, a timed-out run would fall through to those comparisons, and reading exit status from a running process proves nothing. With it, a hang shows up as a clear failure.